When a command runs, its memory budgets count only the frame's own copies of the text and the trace. They leave out what the window holds beside them: the edit pane's document and the result pane's document. A large input or trace can therefore pass the budget check and still overrun real memory. The budgets should account for what the window keeps.

Today CommandRun takes the command, the pane text, the digit count, the dialogs and the result pane. On its worker thread it calls RunCommand with only these. RunCommand's budgets can only see the copies the frame itself makes. Meanwhile the window keeps the edit pane's document, which holds the text in UTF-16 at up to twice its UTF-8 bytes, and the result pane's document, which holds the trace the same way. The frame has no way to learn about either.

I'll have the window state its extra costs as a FrontEndCosts value and pass it through the CommandRun constructor. CommandRun keeps its own copy of the value, not a reference. The thread reads it after the caller's expression is gone, and the value is small. RunCommand then takes it as an extra argument. WorkbenchForm passes a constant of two text copies and one trace copy.

I'd rather pass a description than have the frame hard-code these numbers, because they belong to this window. Another front end would keep different copies. RunCommand's signature and every other caller need a look. A test should check that the budget rejects input that fits the frame alone but not the frame plus these copies.